The session state is one flat structure that holds everything: command-line and drop-file facts, the console, clock and line, hooks, screen flags and the exit outcome. Helpers that only decide things from door facts, such as choosing the caller's line or resolving the drop file's path, still take the whole session. That hides what they depend on and makes tests set up more than they need. I want the session's fields grouped by concern, and these helpers to take only the door facts they read. Line opening, its messages and its errors should behave exactly as they do now.

Today `ChooseLine` and `ResolveDropFilePath` both take a `const SessionState&`. `ChooseLine` reads only the parsed command line, the DOOR32 comm type and handle, and the port text. `ResolveDropFilePath` reads only the configured drop-file path, the command line's drop file, and the configured drop-file name. `Adopt` takes the session just to store the opened line and set the raw `line` pointer to it. `OpenCallerLine` mixes the two worlds. It reads and sets door facts (`useFossil`, `startupStage`, `portOpen`) and uses platform services (`lineFactory`, `console`, the line), all as flat members of one structure.

The session is being split into named parts: `door` for what the door knows about the call and its configuration, `platform` for the console, clock, line and line factory, `hooks` for the setup, editor and input-policy callbacks, `screen` for output flags, and `ending` for the exit status, failure note and farewell. In this file that means `ChooseLine` and `ResolveDropFilePath` take a `const DoorPart&`, and `Adopt` takes a `PlatformPart&`. Both pure helpers then say exactly what they read, and a test can build just the door part.

I leave `OpenCallerLine` taking the whole `SessionState`. It calls `Pause(s, ...)`, which still wants the session. It also touches both the door and platform parts, so passing two parts plus whatever `Pause` needs would be more awkward than passing the whole. I could pass the door part and platform part separately, but while `Pause` is session-wide that gains nothing. Inside, every access becomes `s.door.` or `s.platform.`, and `ChooseLine` is called with `s.door`.

The behaviour has to stay byte-for-byte the same. The FOSSIL branch still sets `useFossil` to `kFossilAnswer` when the factory returns a line. It still writes "Using Dectected Fossil..." (misspelling included, since a test matches it) and pauses one second. On failure it still writes "Fossil Error #" with the current `useFossil` value, then " / Shutting Down Door...", then the COM-port hint. It then pauses five seconds, resets `startupStage` to 0 and throws `kErrFossil`. The non-FOSSIL branch still throws `kErrLineIO` when the factory gives nothing, and `portOpen` is still set true even when no request was made, as for port "0". The long error-message concatenation only gets wrapped across two lines; its text is unchanged. `Adopt` keeps the ownership pattern: the part owns `openedLine`, and `line` points into it.

Everything that touches these fields elsewhere has to move at the same time, because the flat members go away. That includes the run-session setup that installs the line factory and the view, the error-log and start-up-failure code that reads `gameName`, `baseFileName`, `dropFilePath` and `failurePath` and sets `exitStatus`, and the tests. I still need to check every other caller of `ChooseLine` and `ResolveDropFilePath` and pass it `.door`. The `SessionState` constructor's arguments probably now feed the platform part, which is worth a look too.

The tests should pin the same outcomes through the new paths. `ChooseLine(t.s.door)` should return the same kinds, hosts, ports, handles and devices for each command-tail, comm-type and port-text case. The FOSSIL-answered case should leave `door.useFossil` at 0x1954 and `door.portOpen` true, with one StandardIo request, and `platform.line` should send through the opened line. The FOSSIL-failure case should leave `door.startupStage` at 0 and `door.portOpen` false, with both console rows. Port zero should open nothing, count as open, and leave `platform.line` not hung up. Drop-file resolution should read `door.config.dropFileName`.